Firmware and backup file names reach the flashing operations as UTF-8 strings, yet the code turns them into filesystem paths, and back again, using the platform's default string conversions. It also calls POSIX `getpid` directly. The result is that names with non-ASCII characters can be misread on a platform whose native path encoding is not UTF-8, and the operations code does not build without POSIX headers. Every place where a name becomes a path, or a path becomes text for logs or the DFU library, should convert explicitly between UTF-8 and native paths. The process id should come from something that is not tied to POSIX.

At present the flash operations code keeps the user-chosen file names (`file`, `m_UpFileName`) as `std::string` and hands them directly to `fs::exists`, `fs::is_directory`, `DetectInputFormat`, `ReadFirmwareInput`, `ParseDFU_File` and the codec's `DecryptFile`/`EncryptFile`. Each of those builds an `fs::path` from a narrow string using the native narrow encoding. Going the other way, `PlainBackupName`, `BackupCompletion` and `KeepPlainBackup` call `.string()` on paths, and `LoadFirmwareImage` passes `dfu_file.c_str()` to `STDFUFILES_OpenExistingDFUFile`. On POSIX all of this works because narrow strings are bytes. Where the native path type is wide, `c_str()` would not even produce a `char*`, and `.string()` or a narrow constructor would garble anything that is not ASCII. The direct `::getpid()` in the last-resort backup name, together with `#include <unistd.h>`, ties the file to POSIX as well.

I'll route every crossing through two helpers in a platform text header: `PathFromUtf8` turns a UTF-8 string into a path, and `PathText` turns a path into UTF-8. The strings that move around the class stay UTF-8, because they also go into logs, `host_.DisplayName` and `SetFailure` messages. That means the conversion should happen at the boundary instead of changing the member types to `fs::path`. Changing the members would spread the change into the host interface and the error texts, and it would gain nothing, since the DFU library still wants a narrow `char*`. For that library call I'll pass `PathText(dfu_file).c_str()`. Whether the library itself reads that string as UTF-8 on every platform still needs a look. The process id goes behind `platform::ProcessId()` from a system header, and the `unistd.h` include comes out.

String concatenation onto paths needs care. In `PlainBackupName` and `KeepPlainBackup` the stem comes out of `PathText(filename())` and the new name goes back in through `PathFromUtf8`, so a non-ASCII stem survives both directions. In `KeepPlainBackup` I'll also compute the filename text once, not twice, before cutting off the four characters of ".dfu". That cut relies on `PlainBackupName` always ending the name in ".oskadi.dfu", which it does. The counter-based name under `PrivateTempDir()` is plain ASCII built from digits, so appending a `std::string` there is harmless and I'll leave it alone. Where the code already holds a real path, such as `guard.path` or `temp`, it keeps passing it straight through.

Other edge cases: an empty `file` still short-circuits before any conversion in both `FirmwareFileExists` and `CheckFirmwareFile`. Those two functions now convert the same string more than once per call. That is cheap, and it keeps the conditions readable. Error messages still quote the original UTF-8 `file`, not a converted path, so what the user sees is unchanged.

The same treatment has to reach the code that shares these patterns. The firmware check used before operations converts through `fs::status` and the same reader functions, and `STDFUFILES_OpenExistingDFUFile` needs `PathText` there too. The `info` and `pack` commands need `ReadFileInPieces`, `ReadWholeFile` and `AtomicFileWriter` to take converted paths. The station command's fingerprinting and its log both use raw `open`/`read`/`write`, so they move onto the platform's piecewise reader and append-file wrapper, with `FileError::Reason()` supplying the message.

A test should pin down that a firmware file and a backup target whose names contain non-ASCII UTF-8 characters are found, read and written, and that the names are reported back unchanged. It should check that `PlainBackupName` maps "dir/é.dfu"-style input to "dir/é.oskadi.dfu" byte for byte. It should also check that the numbered fallbacks in `KeepPlainBackup` keep the non-ASCII stem intact.